Two of the transmit tests for paid orders each cover two cases, one where the payment's answer (its work order) was recorded on this computer and one where it was not. Each does this with its own fixture class, a helper method taking a bool, and two hand-written TEST_F wrappers. The two copies name the cases differently, and the pattern will be copied again. I want both tests written once, running for both cases under one shared name for the answer-recorded choice. Every check each test makes today must stay the same.

Right now there are two fixtures, PaidNotPackedTest and SettleTest, each derived from TransmitTest. They sit in anonymous namespaces and each has a protected method that takes `bool answerRecorded`. PaidNotPackedTest::ToldAsPaidAndRetrySendsIt checks the "not packed" popup, then Retry. SettleTest::TakeTheOrder checks that taking the order clears every payment record. Each fixture is driven by two TEST_F bodies that only pass true or false. The case names don't match: ItsAnswerRecorded/ItsAnswerNotRecorded in one, AMarkWhoseAnswerWasNotRecorded/AnEarlierPaymentOfTheWorkOrderBesideTheMark in the other. Both describe the same switch, whether the mark carries a workOrderId.

The switch is the same in both, so the natural tool is a value-parameterized suite. I'll define one class, PaidOrderTest, deriving from TransmitTest and testing::WithParamInterface<bool>. I'll instantiate it once with testing::Bool() and a name generator, AnswerName, that maps true to "ItsAnswerRecorded" and false to "ItsAnswerNotRecorded". Then both tests become TEST_P bodies that read `GetParam()` into a local `answerRecorded`. The bodies otherwise move over unchanged: the same ASSERTs, the same permission juggling on the work folder, the same popup handler, the same expectations. The helper methods go away.

I could keep the two fixtures and parameterize each one separately. That would mean two instantiations and two name generators for one concept, which is the duplication I'm trying to remove. I could also use a typed test or a loop inside one TEST_F. A loop would lose per-case reporting, and a failure in one case could mask the other. TransmitTest setup would also not rerun between the cases, and these tests rely on a fresh work folder and records folder. TEST_P gives each case its own fixture instance, as TEST_F does now.

Some details need care. The class and the name function belong in the anonymous namespace. INSTANTIATE_TEST_SUITE_P goes after the namespace closes, at namespace scope. It is placed before the TEST_P definitions, which gtest allows. The generator must return valid identifiers, and both names are. Inside the test, ASSERT_* still works as an early return, as it did in the void helpers. The SettleTest comment should now say that the earlier-payment case is the answer-recorded one, since the name no longer says so. No lambda uses `answerRecorded`, which is now a local const.

Other effects: the test names change. Test IDs become Answer/PaidOrderTest.NotPackedIsToldAsPaidAndRetrySendsIt/ItsAnswerRecorded and so on. Any filters or CI listings that name PaidNotPackedTest.* or SettleTest.* probably need a look. The screenshot name "transmit-paid-not-packed" is the same for both cases. It was already shared before, so nothing new there.

As for what the tests pin down, that stays as it was. For the not-packed case: the popup says the payment went through with its amount, says why the order wasn't sent, and offers Retry. It promises sending on the next start only when the answer was recorded. Otherwise it gives the work-order wording and says to pay with the same card. Nothing is uploaded before Retry, exactly one upload follows, and there is no second charge. For the settle case: taking the order empties the records folder in both variants, and the next start neither packs, sends nor tells anything. The check is that both instances run and pass under the new names.